The INI fuzzer checks setting a value but never checks taking a key out of a section. Removal should be covered too, so that for any text the reader understands, removing a key still parses and leaves every other entry exactly as it was.

At present the fuzz target parses the input into `before` and sets one value with `section`, `key` and `value`. It aborts if the result fits within `kelvo::kMaxIniTextSize` yet fails to parse, or if it parses but differs from `expectedAfter`. Nothing exercises `kelvo::removeIniValue`, so an error that drops a neighbouring entry or leaves unreadable text would go unnoticed. The prefs.js fuzzer is gaining a similar removal check, and the two should match.

I'll reuse the same `text`, `section` and `key` and run `removeIniValue` on the original text. I parse the result in the same mode as `before`, passing `true`, and abort if it no longer parses. Removal should never make text longer, so unlike the set path I add no size guard. Then I build the expected result from a copy of `*before`. For every section named `section`, I erase all entries whose key equals `key`, which handles repeated sections and duplicate keys. If the section or key is absent, nothing changes. The check compares this with `same` and updates the header comment to describe the new property.